Converting UTC to local time runs once for every point of a track, and flooring the second count through the maths library costs a call each time. This conversion should be cheaper per point, with every result unchanged, including dates before 1970 and out-of-range or non-finite inputs.

`TUtcToLocal::Convert` turns a serial date into Unix seconds with `std::floor`, adding 0.0005 for rounding. It then returns `utc` unchanged when the magnitude is not below `kLimitSeconds`, and otherwise casts to `std::int64_t`. I want to do the flooring myself: truncate through a cast to `std::int64_t`, and subtract one when the truncated value is above the input. That happens only for negative non-integers, which the cast rounds toward zero. Integers and positive values come out as they did before.

The cast is undefined for NaN, infinities and values beyond the 64-bit range, so a guard has to come first. It rejects anything whose magnitude is not below `2 * kLimitSeconds` and returns `utc`, which is what the old check already did for such values. NaN fails the negated `<` test just as before. I should confirm that twice the limit fits in 64 bits, which is probably the case.

Using the wider bound means the existing exact check against `kLimitSeconds` still decides the cases near the edge, so the boundary behaviour stays the same. Tests should compare the result with `std::floor` for negative fractional seconds, exact integers, values just inside and outside the limit, and NaN or infinite input.